The square board window only lets people play Tolva and Duarn. Krunk, Super Krunk, Ribbon Krunk, Line Krunk and Super Krunk Plus sit greyed out in the Games menu. They should all be playable. The window should open on Krunk, with the circles as the click targets and the prompt "Click a circle to begin playing". The set-up menus should lock after the first move in every variant and stay locked until New game. The opening announcement that New game makes should not lock them again, because that leaves a player unable to change the game before anyone has moved.

Today the variant table carries a playable flag, and buildMenus uses it to enable the menu entries. Only Tolva and Duarn are enabled. The constructor makes every Line a target and hides the circles, sets the prompt "Click a line to begin playing" and calls game_Click(Tolva). One evaluate routine runs after each move and locks the other, sub and games menus. It also runs at New game: when Red opens the next Tolva game, the "No score    Red's turn." announcement locks the menus before anyone has moved. The current test TheFirstMoveLocksTheSetUpMenusUntilNewGame encodes exactly that. The Krunk family simply has no rules behind it, which is why those entries are disabled.

I will drop the playable flag so every entry in the Games menu is enabled, and have the constructor call game_Click(Krunk). I will no longer set target visibility in the constructor. game_Click already makes the Lines visible before it records variant_, so deciding per variant there whether Lines or circles are the targets keeps one place responsible for it. A circleVariant helper covers Krunk, Super Krunk, Ribbon Krunk and Super Krunk Plus. Line Krunk is in the Krunk family but is played on Lines.

Evaluation splits by family. checkwins handles Tolva and Duarn. A circle move goes through playCircle: the circle is used and its Lines are painted in the turn-text colour, then circleEvaluation runs. Line Krunk gets its own evaluation, and that game lasts until every interior Line is claimed. Each evaluation takes an afterMove flag. Only a real move locks the set-up menus; the announcement at New game passes false. I prefer this to keeping one locking evaluate and unlocking afterwards, because the lock then follows from what happened rather than being undone. A krunkPlayer_ member remembers who was to move when "Krunk!" was announced.

There are edge cases to watch. While the menus are locked, choosing a Games entry must change nothing, and the checked variant must stay as it was. The constructor still sets the line prompt first and only then switches to Krunk. Choosing Tolva afterwards keeps the circle prompt but changes the caption to "Game = Tolva", and the play-script test records that. The "54 moves left" label and the empty first round are unchanged at open. Switching to a fresh square window must also clear a circle move, for example Line 37, which circle 7 paints.

Most existing tests assumed the window opened on Tolva. I will add a helper, openTolva, that opens the window and chooses games.0, and use it in the line, refusal, New game and round tests. The opening test becomes a Krunk check: caption "Game = Krunk", games.2 checked, sub.planor still checked, no Line targets and all 25 circles visible. It then chooses Tolva and checks the reverse. The Qt window tests need to trigger games.0 before clicking Lines, and the play-script tests need the Tolva menu choice or a circle click. Other code may depend on Tolva being the default and still needs a look.

The lock test should loop over games.0, 1, 2, 3, 4, 6 and 8, using a circle click for the circle variants and a Line click for the others. It should check three things. First, sub is enabled before the move. Second, other, sub and games are all disabled after the move, and choosing games.0 leaves the chosen variant checked. Third, after New game all three menus are enabled again, even when Red's opening is announced.